Start-up is slow, and nothing says where the time goes. Setting up the GUI, compiling shaders, loading models and images, generating the plane and height maps, and building trace maps all happen as one block. I want each kind of work's share of start-up time measured, so the slow part can be found and fixed.

The car scene builds its model through a member initializer for car.obj. Its default constructor then loads T_Car_D.png into the diffuse map. Nothing records how long either step takes. The other scenes are the same, and Scene default-constructs all of them except the snow scene, which it gives terrainScene.terrain.GetSize().x. So the scene has to take a shared phase tracker by reference from the application and pass it down to each part. The tracker works on an End(phase) basis: each call charges the time since the previous mark to one phase. That fits constructors well. By the time CarScene's constructor body runs, the model member is already loaded, so an End(Models) call at the top of the body captures exactly the model load. A second End(Images) after loadTexture captures the texture.

This depends on order. Scene's members have to be constructed in declaration order, and the tracker must be touched only in the sequence the work actually happens. Otherwise time leaks into the wrong phase. The constructor is explicit so the tracker can't be picked up by accident. Any other place that default-constructs CarScene probably needs updating. A test should check that every phase gets a nonzero, monotonic share and that the shares add up to the whole start-up.